Custom records whose content is not valid JSON, or is nested too deep to read, are still queued and sent, just without "customized_data". The service rejects such records, so they waste queue space and upload effort. Content that cannot be read should be refused up front with a warning, and nothing should be sent.

Right now Veltrin::RecordCustom captures the raw content string in the record lambda, and ConvertCustomRecordToBody runs it through SetParsed only when the body is built. If the text fails to parse, the field is silently dropped and an almost empty record goes out. I want to parse once, in RecordCustom, before stamping. If the content is empty or ParseJsonText fails, I log a warning that names the type and byte count and return. Otherwise the lambda carries the parsed Json::Value, so the deferred work no longer parses again. For that, the stamped overload of ConvertCustomRecordToBody takes a const Json::Value*, where null leaves "customized_data" out, and the header comment has to say so. The string overload keeps its signature: it parses with ParseText and passes the result, or null.

The deep-JSON test changes to match. The custom place now waits for the "is not recorded, its content of" warning. Only the install_info event should arrive, so the records count drops from two to one and the check for a missing customized_data goes.